Movie header reads poll the disc with their own loop, separate from the one that ordinary disc file reads use, and the two have drifted apart. If a header read ends in a fatal error and the drive goes idle, the movie player keeps polling forever instead of failing. Header reads should wait on the disc exactly as file reads do, giving up on a dead read, so that a bad disc cannot freeze movie playback.

Today `DoRead` polls `DVDGetCommandBlockStatus` itself. On `DVD_STATE_END` it checks the transferred size, and on `DVD_STATE_CANCELED` it returns false. Otherwise it logs retry, fatal, no-disk or wrong-disk with hard-coded strings, fetches the disc-wait callback through `kPlatformWii_Temp_GetIOCallback`, reports the error flag and yields. Nothing ever ends the loop on a fatal error, so a read that fails for good while the drive sits idle spins forever. The platform file code already has a `WaitForRead` that catches this case by checking `DVDGetDriveStatus() == DVD_STATE_END` after a fatal status, but it is file-local. It also does not treat cancellation as an end. I could copy the fatal check into `DoRead`, but that leaves two loops to drift again. I would rather make the platform one public and have `DoRead` call it, keeping only the short-transfer check locally.

The shared wait needs to learn the cancelled case so `DoRead` loses nothing; file reads gain it too. Its "Read done" log belongs to whole-file reads, so I move it into `ReadWhole` after a successful wait. Error logging then comes from `DriveErrorText` for both callers. With the callback consulted inside the platform code, the getter has no reason to exist. I drop it from the header, though any other callers still need a look. The frame reads further down may deserve the same treatment, and that needs checking too. A test should pin down several cases: a fatal error with an idle drive returns false, a cancelled read returns false, a short transfer fails `DoRead`, and the callback is told on each poll before the end.